Every start of halvenor plays the intro videos before the game. That slows down development, and it slows automated runs that drive the game headless with frame counts and screenshots. Players and tests need a `--skip-intro` command-line switch that goes straight past the intro videos.

ParseShellOptions currently handles --headless and --help as bare switches that set a bool and `continue`. Every other argument has to be one of --frames, --screenshot-at or --screenshot-dir, which take a value, or it is refused. The new switch takes no value, so it follows the --help pattern: set a new skipIntro field on ShellOptions and continue before the value-taking check. A bool that RunGame reads and forwards to game->SkipIntroVideos() before InitResources keeps the parser separate from the game. An environment variable like HALVENOR_HEADLESS would also work, but nothing asks for one here.

The usage string needs a line for the switch. The usage line itself is getting long, so I'll wrap it across two string pieces. The header comment and the struct default (false) change along with it. The existing test that parses a full command line should add --skip-intro at the end, bump argc to match, and check that skipIntro is set without disturbing headless, frames or screenshot parsing.